When a page's read of a device fails for some items (an agent error, a missing object, no answer), the bound edits, labels, check boxes, combos and radio groups keep whatever they last held. They may show the values from the previous read or the values just sent. The user cannot tell these apart from what the device holds. Worse, a later Save can read those controls back and write them to the device as if they were real. What is wanted: controls for items whose read failed show empty until a read succeeds, and nothing typed over them is taken as the device's value.

Today writeBinding always renders request.varList.item(b.itemIndex) into the bound controls. readControlsFrom does the reverse for every writable item and copies control contents into the var list. Neither asks whether the last read of that item succeeded, so stale text on screen flows straight back into a write. The base controller is gaining per-item read state, with itemUnread meaning the read failed. It also resets a failed item's value to HvNullText, so I can rely on that here.

In this edits class I want a writeUnread helper that marks the binding not shown and blanks each control by its kind. Edits get empty text, labels an empty caption, check boxes unticked, and combos and radio groups index -1. I would rather blank than print "(NULL)", because a literal placeholder in an Edit would be read back as text. writeBinding should divert to writeUnread whenever the item is unread. showUnread is the override that blanks every unread binding. It returns early when a listView is present, since list pages show walked rows and those are what the walk read.

In readControlsFrom, an unread writable item is forced back to HvNullText and skipped. That way anything the user typed over the blank never becomes the outgoing value. Leaving it out of the actual set is the base class's job. Tests should pin down two things. A failed read leaves the controls blank, and a Save after typing into an unread field sends none of it. The multi-SSID tests around a missing row and an unread VLAN state cover this end to end.